The package's shared identifiers are hard-coded in several places. These include the Run menu command ids, the drawing surface size, the script file name, and the window class names and titles. A resource script or other non-C++ consumer cannot reuse them without copying the literals, and the copies can drift apart. I want one definition that both C++ code and resources can include.

Right now this header defines SURFACE_WIDTH and SURFACE_HEIGHT as constexpr ints with the literal values 601 and 540. The RunCommand enum spells out RUN_ANIMATE through RUN_INFO as 1 to 9. The script header holds "ZAVOK.SCR" inline. The open routine passes "DrawWndClass", "TextWndClass", "ZAVOK Graphics" and "ZAVOK Text" as string literals. A menu defined in a resource script has to repeat those command ids, because it cannot parse constexpr or C++ enums. So the numbers live in two places with nothing tying them together.

I plan to move the raw values into a small header made only of preprocessor defines, which the resource compiler can read. The C++ names stay in place and are defined from those macros. RUN_ANIMATE and the rest keep their names and their role, and existing callers and tests compile unchanged. SURFACE_WIDTH and the others remain typed constexpr, so only the new header carries macros. I prefer this to turning the enum into macros, which would break code that uses RunCommand as a type. The new header has to hold exactly the current values, 601, 540 and 1 to 9, plus the same strings. A test should pin the enum values, the surface size and the script file name to what they are now, so a typo in the macros shows up. Any resource file that builds the Run menu probably still needs a look to switch it to the shared ids.